Message boxes in the program come up with the toolkit's stock button labels, so Yes/No/OK are in the desktop's language rather than the one the program runs in. The other texts of a message box can be in German while its buttons are not. Callers also cannot give the Yes and No buttons wording that says what each one does. The buttons should use the program's own language. Where a caller wants it, Yes and No should read as the actions they stand for.

Right now ShowModalMessageBox builds a wxGenericMessageDialog from the text, caption and style and runs it through RunModalDialog. The buttons keep whatever labels the toolkit's stock items give them. Those follow the desktop locale, not the program's catalogue, so a German run can still show English buttons, or the reverse. The fix is to set the labels explicitly. Yes and No come from the GUI string table (IDS_JOB_YES, IDS_JOB_NO). OK comes from IDS_OK_TEXT. Cancel goes through _() so the loaded catalogue translates it.

I'm adding an overload that takes `yes` and `no` texts. An empty string means "use the default string-table label". The existing four-argument form then just forwards empty strings, so every current caller gets translated buttons with no edits. I could patch each dialog instead, but the shared helper covers everything at once. Setting a label that differs from the stock one is what makes the toolkit show the program's text instead of its stock button. The header needs the new declaration, and the includes for GuiStrings and wx/translation go in. A test should pin down that each string-table text has a German catalogue entry that keeps its format conversions and mnemonic.